A position file whose "Increm … Length" line gives the lowest possible int as the step, such as -2147483648, is not handled correctly when the motor's sign setting is -1. Negating that value does not fit in an int, so the reader runs into overflow instead of cleanly rejecting the file. Such a step should make the file be refused with the same out-of-range problem that other oversized values already get, so that users never receive a table built from a wrapped or garbage step.

Today ReadPosFile scans every line that contains both "Increm" and "Length". It takes the text between the tab and "RunNum: " and stores settings.sign * ReadDecimalInt(field) directly into reading.step, which is an int. ReadDecimalInt probably returns an int, so the multiplication happens in int. When the field is INT_MIN and the sign is -1, the product has no int representation. That is signed overflow, and it happens before the later FitsCounts(SpacingCounts(...)) check, so that guard never sees the real value.

I will do the multiplication in std::int64_t, widening the sign first, and compare the result against the int limits. I will only narrow it into reading.step when it fits, and otherwise store 0 and note that the step did not fit. The check has to run before the product is narrowed, so extending SpacingCounts would come too late. Widening reading.step itself would spread into every user of the struct. The flag is reset on each matching line, so, like reading.step, only the last Increm line counts. The refusal joins the existing ValueOutOfRange branch. It therefore comes after the NoPoints refusal, so a file with no points still reports NoPoints. I need to add <limits> for numeric_limits.

The test should take a normal four-point file and replace "Increm: 10" with "Increm: -2147483648". Read with a motor whose sign is -1, the file should come back refused with ValueOutOfRange.